The sources mix two layouts. The Config.Ini code, the handler guard and their tests put opening braces of functions on their own line, and some long lines run past a comfortable width. Includes come in no fixed order: the project's own headers sit above the Qt and system ones. That makes the code harder to read and review consistently. Wanted: one house style across these files, with braces attached to the signature, long expressions wrapped, and system and Qt includes grouped ahead of project headers. Behaviour must not change at all.

Today the Config.Ini file includes the project's IniFile.h right after its own header and before QCoreApplication and QFileInfo. ExeDir, ClampInterval, LoadConfig and SaveConfig each put the opening brace on a separate line. ExeDir's ternary, which picks between applicationDirPath and the directory of the canonical /proc/self/exe path, sits on lines long enough to be awkward. The handler guard, the single-instance test and the config test show the same habits. The logic is fine. The problem is purely layout and inconsistency between files.

I'd rather apply one formatter-style rule set to every file than hand-tweak a few spots. Hand edits would leave the mix in place. Under the rules the own header stays first, system and Qt includes come next, and project headers such as IniFile.h and AppError.h go last in their own block. Function braces attach to the signature. Long expressions break before the operator or the chained call: the ternary in ExeDir, the arg chain in PrivateName, and the long newRow lines in the config tests. Moving an include could in principle expose a header that relied on something included before it. IniFile.h would now come after the Qt headers instead of before them, so it ought still to be self-sufficient. That is worth a build to confirm.

Nothing semantic moves. DefaultInterval, MaxInterval, the clamping bounds, the keys read and written and the Equality comparison in SaveConfig all stay exactly as they are. The existing tests should therefore pass untouched. exeDirEndsInSlash and the load rows cover ExeDir and ClampInterval, so a clean rebuild and full test run is enough to show that only layout changed.